The test HTTP server's connection handler reads from the socket in two places, once while collecting the request head and once while collecting the body. Each place carries its own copy of the same wait-then-receive logic. That includes the short poll, the recv into a local buffer, the append, and the handling of a closed peer. The two copies can drift apart, and they make the handler harder to read. I want one shared piece of socket-reading behaviour that both phases use. Stop handling, the head deadline and the body limits must behave exactly as they do now.

Today Server::Serve keeps a 4096-byte stack buffer and reads in two loops. The head loop runs until it finds "\r\n\r\n", stop is requested or the deadline passes. The body loop runs while stop is not requested and `rest` is shorter than bodyLen, and bodyLen is capped at MAX_BODY. Both loops poll the fd for POLLIN with a 50 ms timeout. If the poll yields nothing, the loop continues so the stop flag and deadline get rechecked. Otherwise it calls recv. A return of zero or less breaks out of the loop, and a positive count is appended. The only difference between the two copies of the reading step is which string receives the data.

I'll move this into a file-local helper in the anonymous namespace, next to MAX_HEAD and MAX_BODY. It takes the fd and the target string and returns 1 when bytes arrive, 0 when the poll yields nothing, and -1 when the peer closes or recv fails. Both loops then break only on a negative result. A 0 or 1 falls through to the loop condition, the same place the old `continue` went. I prefer a tri-state return over a bool because callers have to tell "nothing yet, recheck stop/deadline" apart from "connection over". I'm not pulling the loops themselves into the helper, because their exit conditions differ: one uses the head terminator and a deadline, the other uses the length and m_bStop. The buffer moves into the helper, so the local `buf` in Serve goes away. I need to check that nothing else in Serve still uses it.

The edge cases need to stay as they are. A poll error (a negative return) counts as "nothing yet", exactly as `<= 0` did before. A recv of 0 ends reading. The existing server tests should pass unchanged. The cases worth pinning down are a head split across several sends, a body that arrives after the head, a client that closes early, and Stop while a connection is idle.